The browse scan's status line shows too little and lags behind the real work. The per-scanner texts (searching for functions, variables, declarations) are set at the top level and not when each scanner actually starts on the loaded files. The user should see the text of the scanner that is running right now, each text once, without flicker from the same text repeating.

Today CSourceFileScan's constructor takes only the flags, the maps and an optional stop flag. ScanFile calls ScanGlobalVariables and ScanFunctionDeclarations with a ScanText that carries no listener, and ParseFunctionDefinitions with no listener either, so the scanners have no way to report that they are starting. The status callback lives only in RunBrowseScan, which calls it itself, so it cannot follow which scanner is running inside a file pass. My fix is to let the scanners report for themselves. ScanText gets an optional pointer to a ScanStatus listener. CSourceFileScan takes one in its constructor, defaulting to null so other callers still compile, keeps it, and passes it into every ScanText it builds and into ParseFunctionDefinitions. Each scanner can then call TellScanStatus when it starts.

I considered putting the status calls in ScanFile, but the function walk also starts variable scans for class members and locals, and only the scanner knows when it begins. The catch is that scanners start once per file, or more often, so the same text comes in over and over. RunBrowseScan's listener therefore remembers the last text and passes on only a change. A null pointer, or an empty std::function, has to stay harmless, and TellScanStatus checks both. A test should pin down that the listener hears each distinct text in order, with no immediate repeats, and that a scan built without a listener runs unchanged.